The main window "Kalbor" has the child-window area, the status bar and the alarm timers, but it has no menus and no toolbar. That means there is nothing the notification object can write menu captions, enabled states or the monitoring state to. Start-up also cannot reach a menu to switch between the regulator tree, panel and data windows. The frame window needs to own its menus and toolbar and expose them to start-up and the notification layer.

Right now fmGlowny builds the QMdiArea and the PetlaOdczytow loop in its constructor. It exposes them through Obszar() and Timer1(), and the status panels through Panel(). None of this covers menus. The notification side already writes through a MenuWizual interface, and its test fake records captions, enabled states and the monitoring flag. So the main window needs an object that implements that interface and also knows about the MDI area, so it can switch windows.

I'll add a MenuGlowne member, built in the constructor from the services, the window itself and the MDI area, and return it by reference from Menu(). A forward declaration in the header is enough to keep the header light. The member is declared after m_obszar and before m_petla, so initialisation order guarantees that the area exists when the menu is constructed. That ordering has to stay.

I'm keeping the menu code out of fmGlowny itself, and not folding it into the window, so that the class comment and its job stay "frame window". StartUp will then set Cele().menu to &Menu() and take the window switching from Menu().Okna(), so it must include the new headers.

Tests should pin down that start-up wires the menu target, that a tick raising alarms still drives Timer2, Timer3 and the alarm icon, and that menu notifications land on the recording fake.